A headline's effect is a free-form string today ("false_sharing", "openmp_cost", "clock" and so on), and warnings carry their kind the same way. A misspelt name compiles and quietly never matches anything. We want effects, and warning kinds too, to be a closed set of named values the compiler checks, with "none" for a note.

Right now the headline struct keeps the effect as a std::string. Its comment lists the allowed names, and nothing enforces that list. of_effect takes a const char*, so every call site passes a bare literal. The tests and the verdict code then compare against literals like "false_sharing" or "openmp_cost", and a typo on either side just means a filter quietly finds nothing. I'll use a scoped enum, effect_kind, with a none default for notes, kept in the analysis identities header next to the warning kinds. That is better than string constants, because with those any string still gets through. of_effect takes the enum, and each call in one_setting (openmp_cost, inorder_cost, first_touch, false_sharing) passes the named value.

Saved reports and the CSV or JSON output probably still write these names as text. So there will need to be a to-text and from-text mapping, and reading a report back should give the same values. In this test file, the false-sharing and reduction headline checks compare against effect_kind values, and the tests still pin down the reference name, the ratio and the sentence text.